Slides currently don't paint their backgrounds. The slide holds two backgrounds and a cross-fade value, but nothing draws them on screen, so the cross-fade between the first and second background is invisible. Slides should render their backgrounds, blended by the cross-fade and the slide's opacity, and free any drawing resources when released.

Today TZelSlide carries fBackgrounds and fCrossFade but has no DrawSelf override, so only child objects get drawn and the background layer is missing. I want the slide to draw itself. I'll turn fCrossFade into a factor by dividing by 255. The first background gets drawn at opacity times one minus that factor, and the second is drawn over it at opacity times the factor. I skip a layer when its cross-fade share is zero, so at either end of the fade only one background is painted. The area to paint comes from Origin, XAxis, YAxis, the negated CornerOffset and Size, so the background lines up with the slide's own frame.

I hold the actual painting in a TSlideBackgroundPainter member, not inline. It probably caches device resources such as textures, so the slide also needs a ReleaseResources override. That override calls the painter's Release and then the base TZelObject version. A test should check the paint weights at cross-fade 0, 255 and a midpoint, and check that releasing clears what the painter holds.